The desktop test session always keeps the game under a fixed "run" folder inside its temporary directory. That means no test can check that the game still finds DATA.DXA when its folder has a non-Shift-JIS name or lies deep enough that its path is very long. Tests need a way to relocate the game folder, together with its contents, partway through a session.

Right now Session::GameFolder() is computed as folder_ / "run". The constructor creates that directory and copies DATA into it, and every caller relies on that fixed location. A desktop test that wants to start the game from "josé", "한국", an emoji or a path over 300 bytes cannot do it, because the session has nowhere to record that the folder has moved. Copying DATA again for each place would be slow, and the test has already packed DATA.DXA and deleted the loose DATA, so what I want to keep is the current contents.

I'll store the location in a gameFolder_ member, set it to run/ in the constructor, and have GameFolder() return it. A MoveGameFolder method will take a path relative to folder_, create the parent directories (the deep case needs them), rename the folder into place and update gameFolder_. A rename inside the same temporary tree is cheap and carries DATA.DXA along with it. Cleanup is unchanged: the destructor still removes folder_, and every target stays under it. Moving from one place to the next works because the source is always the current gameFolder_. The test should check that DATA.DXA exists after each move and that the deep path is longer than 300 bytes.